Reading and writing the 500-byte path field of message payloads is done in several places with slightly different rules. The kernel-link helpers treat any terminated field as valid, even an empty one, while the dabstone code keeps its own private copies that read and send paths independently. I want one shared definition in the message layer, used by every program, so that all sides accept and produce path fields the same way. An empty path should be refused like a malformed one, and the error text should say so.

Today this file uses KernelLink_Path to check requests and KernelLink_PutPath to fill reply fields in AskMask, CreateImage, Drop and the PATH_AT_0 check in OnFrame. KernelLink_Path returns nullptr when the field would run past the payload length or has no NUL within MSG_PATH_SIZE, and otherwise returns the field, even if it is empty. Elsewhere, the dabstone side has its own PathField built on strnlen and its own SendPath built on strncpy. The display code calls KernelLink_PutPath. That gives two copies of one wire rule, and they differ on bounds checking.

I am moving both helpers into the message module, next to Msg_PutWord and Msg_Word, and deleting them from the kernel-link header and source. The reader returns a std::string, empty when the field is out of bounds, unterminated, or empty, so callers test it with .empty(). Returning a string instead of a raw pointer suits dabstone, which compares the result against Image_Path. This is a real behaviour change: a request with a terminated but empty path is now refused. So the OnFrame refusal text becomes "no path, or one not terminated", and Drop refuses an empty path at offset 4.

Every caller of the old names has to move, including the display and dabstone files, and the dabstone copies should go. A test should cover a payload shorter than offset plus MSG_PATH_SIZE, a field with no NUL, an empty field, and a normal path. It should also check that writing a path zero-fills the field and cuts it to MSG_PATH_SIZE minus one bytes.